The DNS manager and some test helpers have constructor and method parameters that share their names with members. The member is then reached through `this->` or initialised from a same-named argument, which compiler shadowing warnings flag and readers can misread. Formatting has also drifted from the project's clang-format style across several files. Clear the shadowing and bring the code back in line with the formatter, with no change in behaviour.

In DnsManager, configureDns and restore both take a parameter called resolverId, which hides the member of the same name. The bodies reach the member through this->resolverId. restore is the risky one: it assigns the argument to the member only when the argument is non-empty, then checks this->resolverId.isEmpty(), so a bare resolverId and this->resolverId mean different things within a few lines. The recorder in the test support has the same problem, since its constructor parameter watched initialises a member also called watched. I will rename the parameters to givenResolverId and watchedObject and drop the this-> qualifiers. Renaming the member would be worse because it is used elsewhere and would spread the edit. The logic has to stay exactly as it is: an empty argument leaves the stored id alone, and stopTarvo still runs when a pin is given or no id is stored. The header's declarations probably still use the old parameter names, which is legal, but I should check them and rename there too for consistency.

Along the way I will apply clang-format to the files it touches and to the other files that have drifted. That means putting braces on their own line for classes, writing empty bodies as { }, using template<, packing constructor initialiser lists onto as few lines as fit, and single spaces before trailing comments. No test should change meaning. The existing restore and configure tests should still pass unchanged, and a build with shadowing warnings turned on should come out clean.